Window controls are addressed by free-form string names such as "cmdEnviar" or "mnuSendFile" when showing or enabling them. A misspelled name compiles without complaint and silently does nothing at runtime. Controls should be named so that the compiler rejects a wrong name, including in tests.

Today ModeloVentana::Mostrar and Habilitar take a QString control name, and callers pass literals like "cmdEnviar", "lblWait", "ProgressBar" or brace lists of names. Nothing ties those strings to a real control, so a typo is never caught at compile time. The koltMode comparisons against "KOLTHF"/"KOLTFM" have the same weakness. I'm moving control identity to a scoped enumeration in the link namespace, and the mode to a config variant enumeration. An enum is better than shared string constants because it also closes off the overloads: an arbitrary string can no longer be passed at all.

Every call site has to change together: Estacion, CanalDatos, TransferenciaArchivos, the brace-list overload, control() lookups, and this window test. The test calls Mostrar with link::Control::cmdEnviar before pressing Return. It should still show that Enter sends exactly one frame once Send is visible, leaves the text empty, and adds no line break.